Drawing beneath what is already on the canvas stays slow for steep, thin slivers. A sliver like this crosses many rows but only a few columns. Its pixels follow its slant, so no block or band of rows is ever fully set under it, and its hidden parts still get rasterised row by row. Such a fill should be dropped cheaply when every pixel it would touch is already set. That way cells crossing the picture behind nearer ones keep costing little, whatever their shape.

Today FillBeneath culls in two ways. It drops whole bands or blocks whose columns are set on every row, and inside an uncovered block it drops individual rows, handing what is left to FillQuad through RowRuns. All of this is keyed on rows. A steep sliver's covered pixels run diagonally, so no block's every-row column set covers it. The per-row tests then pay for each of its many rows. What fits its shape is to ask, column by column, whether the run of rows the fill occupies in that column is set. I plan to keep a per-column bit store, setColumns, which is kColumnWords words per column. It is probably maintained wherever pixels get set, and that still needs checking.

FillBound::SetByColumns does the geometry and takes a column-test callback. It splits the rows at corner rows and pairs edges so that each column yields one span of rows. My lambda passes a pointer into setColumns to AllSet. When SetByColumns returns true, the fill returns early. It returns false where edges cross within a piece, where the count of crossing edges is odd, or where a span is wider than it is tall, so ordinary fills keep the existing path. Tests should pin down three things: a fully covered steep sliver draws nothing, one unset pixel inside it still gets drawn, and wide fills behave as before.